Several lines in the main window code, the export messages and their tests run past the project's line-length limit, so they wrap awkwardly in editors and side-by-side review. In the open-file handler, the comment about leaving room for the longest path sits above the start-path lines rather than the buffer it explains, which misleads readers. These should be tidied so that line length is within the limit and comments sit beside their code, with no change in behaviour.

In TFrmMain::Create the CreateWindowExW call puts the class, the widened title and the style flags all on its first line, which runs well past the limit. I will rewrap the arguments so the title ends the first line and the style and size each start lines that fit, keeping the argument order exactly as it is. In BtnOpenClick the comment "Room for the longest path the system accepts" comes before the comment about where the dialog starts and before the start and startFolder computations. It really describes the path vector sized to kLongestPath, so I will move it to sit directly above that vector. Nothing in the logic moves: the copy_n bound of path.size() - 1 and the filter stay as they are.

The same line-length problem shows up elsewhere, so I am fixing it there too. ExportOverShownFileText builds its message by string concatenation that I can split at the plus sign. The matching expectation in the Export test gets the same split. Both keep the literal text identical, because the test compares the message exactly. The About dialog drag test also has an over-long PostMessageA call; pulling the MAKELPARAM corner into a local keeps the call short without changing the value sent. No new tests are needed, since behaviour is unchanged. The existing tests should pass as they are, and they show that the message text and the window creation stay the same.